The checks that refuse options which cannot go together are tied up with running the program, so they cannot be tested without starting a run. Examples: "-" beside other files, --stdout with -o, --restore with --delete-backups, backup work on standard input or output, and --json sharing standard output with the pages. They belong with the parsing of the command line. Each one should be checkable alone, with the messages and outcomes users get today. The flag entries in the option table also repeat the same boilerplate, which makes the table hard to read.

Today every on/off flag in kOptions has its own lambda with the full handler signature, taking a string_view, the Texts and the Options. Each lambda only calls Set(bool&) on one field, such as o.recursive, o.to_stdout or o.json. About a dozen entries repeat this, and the one part that differs, the field, sits at the end of a long line. I want the table to name only the field. Set can become a function template over a pointer to a bool member of Options, with the handler's own signature. Set<&Options::recursive> is then an ordinary function that fits the handler slot as the lambdas did, so the table can stay constexpr. A macro would hide the field as well, but it is harder to read and to debug, and the template needs nothing beyond the language.

The larger need is the combination rules. Each option is fine alone, but some pairs make no sense together. These rules probably live in the run code now, next to the code that commits files, and that code is being split apart anyway. I still need to look at where they sit and remove them from there, so the rules are not checked twice or with drifting wording. I am moving them into the options unit, declared in its header beside ParseCommandLine, so a caller checks them right after parsing.

ReadsStandardInput says whether the pages come from standard input. That is true when no path is given or when "-" is among the paths. It needs std::find, so I must make sure <algorithm> is included in this file. CheckCombinations then tests the rules in a fixed order. Reading standard input with more than one path gives InputAlone. This catches "-" mixed with files, while an empty list passes because its size is not above one. Setting both output and to_stdout gives StdoutOrOutput. Asking for both restore and delete_backups gives RestoreOrDelete. Either of those together with standard input, to_stdout or output gives BackupsNeedFiles, since both work on files and their backups in place. Last, json is refused with JsonOrStdout when the pages would also go to standard output. That happens with to_stdout, with -o naming standard output, or when reading standard input with no -o at all.

Whether -o names standard output depends on how the caller reads the path, so I pass it in as output_is_stdout rather than guess it here. That keeps the function pure: it reads Options and Texts and returns an optional UsageError, which makes it easy to test.

Some edge cases matter. JSON while reading standard input is fine when -o points to a real file, because then the pages do not touch standard output. The order of checks decides which message a user sees when several rules are broken. For example, --restore with --stdout and -o reports StdoutOrOutput first. I am keeping that order on purpose, and I need to check it against what the run code does now so users see the same first complaint.

Tests should cover each rule on its own: "-" with another path, and "-" alone or no paths allowed. They should cover --stdout with -o, and --restore with --delete-backups. They should cover each backup option with standard input, with --stdout and with -o. They should cover --json with --stdout, with output_is_stdout true, and with standard input and no -o, and JSON with standard input and -o to a file must pass. A test with two broken rules would pin down the order. Each flag in the table should still set its own field once parsed.